Every question the game asks repeats, in its own loop, the same pattern: prompt, read, check, and on a bad answer ring the bell, complain and ask again. The weapon menu, the attack/run/ignore choice, the escape direction and the play-again question each do it slightly differently, for example whether the bell comes before or after the complaint, or whether a hint line follows. I want all of these to share one re-asking behaviour, with the bell position and complaint text declared per question, so the differences are deliberate and visible and each prompt behaves exactly as it does now. The dragon-outcome flags should also use their dedicated types instead of plain bools.

Today `chooseWeapon` runs its own endless loop. If there is only one option it returns bare hands at once. Otherwise it writes the whole menu and `WHICH_WEAPON`, then calls `console.readNumber()`. It accepts a number from 1 to `menu.size()` inclusive. For anything else, including no number at all, it writes `BELL`, the `NOT_LISTED` line and then the `NOT_LISTED_HINT` line, and goes round again. `askChoice` in the encounter, `chooseEscapeDirection` and `askToPlayAgain` repeat the same shape with small variations. The play-again question puts the bell after its text, not before it. Each copy decides for itself what to print, so it is easy to drift.

I want one shared helper that takes three things: a prompt action, a read action, and a judge that returns either nothing or a pointer to a complaint. The complaint carries its text, where the bell goes, and an optional hint line. Returning a pointer keeps each check in place next to its own data. It also lets the direction question pick between two different complaints, which a single bool could not do. Thin wrappers for letter choices and yes/no sit on top of it. The prompt lambda for the weapon menu must keep reprinting the full menu on every pass, because that is what the loop does now. `NOT_LISTED` becomes a complaint with the bell before the text and the hint as its second line, which keeps the output order the same.

Once the helper returns, the number is known to be present and in range, so dereferencing it and indexing `*number - 1` is sound. The single-option shortcut stays ahead of the call. The `Passage` alias and the `<span>` include look unused here, so they can go. `MAX_WEAPON_OPTIONS` in the header also looks unused, but I still need to check that nothing else refers to it. `attackDragon` and `dragonEncounter` switch from `bool&` to `DragonKilled&` and `PlayerDead&`. Their headers and every caller have to match, and I need to confirm that the game state's fields really are of those types.

Tests should pin the exact output of each prompt. For a rejected weapon entry, the bell comes first, then the complaint line, then the hint line, then the full menu again. Zero, `menu.size()+1` and non-numeric input must all be rejected. Both bounds must be accepted. A single-option menu must not prompt at all. The play-again prompt must still put its bell after the text.